The recorder now puts mapped-write records into captures, written ahead of the draws that read them. The statistics treat them as generic stream records. Their payload bytes should count under mapped writes, alongside unmaps. Their buffer name and run table should stay with the stream's own bookkeeping, so the per-kind totals show where the captured data actually goes.

At present `DataVolume::Add` sends every id below `kFirstApiId` to `StreamRecords`, except client memory blocks, which go to `ClientArrays`. A mapped write would count whole as stream overhead, even though most of it is buffer contents. I am splitting it instead. The bytes after the head and the runs table go to `MappedWrites`, and the header, head and runs go to `StreamRecords`. Each kind gets one record. The run count has to come in from `CaptureStatistics::Add`, which reads it as `U32(4)`. I chose this over parsing inside `DataVolume`, which only sees ids, sizes and pointer bits. If a payload is shorter than its runs claim, the data share is clamped to zero. The report label changes so that the kind covers both unmaps and mapped writes.

The test appends one mapped write to a two-thread capture: buffer 3, two runs (0,10) and (64,6), and 16 bytes of data. It checks the change against a baseline. Mapped writes should gain 16 bytes and one record. Stream records should gain the 16-byte header plus 8 for the head plus 16 for the runs, and the call count should stay the same, since the record is not a call.